The rule for building opener options from a model directory is copied in several places: a benchmark tool, a request-handling session, the backend resolver, the Python binding and both native test suites. Each copy joins the directory with model.safetensors, tokenizer.json and config.json and leaves the last field unset. This convention should live in one shared place so the copies cannot drift apart.

In this benchmark file, `opts_of<Opts>` takes a string directory, wraps it in a `std::filesystem::path`, and brace-initializes the options struct with the three file paths and `std::nullopt`. The same four-field brace init appears as `model_opts` and as `opts_for` elsewhere, and every copy depends on the field order of `NativeEmbedderOpts` and `NativeRerankerOpts`. I'm moving it into one `embed_native::opts_in_dir` template in a new `model_dir.hpp`, included by both opener headers, so every caller gets it with no extra include. The template parameter stays so one helper serves both option types, and a field reorder only needs fixing once.

The shared helper takes a path, so here I convert `plan.at("dir")` explicitly with `.get<std::string>()`. The old `const std::string&` parameter let the nlohmann json convert implicitly, and that conversion may not resolve against a path parameter. The session handler needs the same change. A test should check that `opts_in_dir` gives the exact three joined paths and leaves the optional field empty. The existing open tests probably already cover this, since they now go through the helper.